The log's first sound line ("Sound output: …") is often wrong or incomplete. If ALSA's default device is still opening when the warm-up's wait ends, which happens on a busy machine or with a device reached through a server, the line is written before that device answers. It then fails to name the output that actually takes the sound. When no output opens, ALSA's own reason for failing can be missing from the "none available" line once its output has been let go. The line should name what took the sound, or give every output's reason, without holding the game up.

Today TellOutput guards the first line with a function-level static bool, so the line is said once per process. It is said as soon as TellOutput first runs, whatever state the outputs are in. If the mixer still runs on the clock because ALSA's device has not finished opening, the line describes that moment and not the output that ends up taking the sound. The static also means a test can provoke the line only once per run, which is probably why nothing checks it yet. I am replacing it with a member, firstLineSaid_, and giving tests a way to reset it, ResetLogForTests, as though in a new process.

The missing reason comes from ChooseOutput. When ALSA's output has ended, it reads LastFailure only to decide whether to schedule a retry, then calls LetGoOfAlsa. After that the reason is gone, so WhyNoOutput has nothing to report for ALSA. I will keep it in the mixer as alsaFailure, and clear it on Open so that a reopened engine does not report an old failure. WhyNoOutput then needs to use that field when m.alsa is gone, and I still need to check that part.

For the late device, the obvious choice is to wait longer inside the warm-up, but that would stall the game. Instead TellOutput checks whether the clock is the logged output and m.alsa->IsOpening(). If so, it sets firstLinePending under the lock and returns without marking the line as said. The output's answered hook already runs under the lock to wake waiters. Now, if the line is pending, the epoch still matches, and the engine is not stopping, the hook also queues WatchOutput onto the application object. That puts the decision back on the main thread, which owns loggedOutput_ and the log. Posting under the lock while the engine is open relies on the application outliving the engine, since Shutdown comes first. The epoch check keeps an answer from a previous opening from triggering anything.

Edge cases include the server taking the sound while ALSA is still opening. In that case loggedOutput_ is Server and the line is said immediately. Another is ALSA failing instead of opening: the queued WatchOutput should then see it ended, record the reason, and say "none available" with both reasons. Tests also need control over how long the warm-up waits, so SetServerAnswerWaitForTests sets serverAnswerMs_. Open loses its default argument so that callers pass that value explicitly.

The test goes in the ALSA section, and it uses the SoundLog helper, which is currently defined further down near the stream tests. The helper has to move above AlsaDefaultDevice so the new test can use it. Its behaviour does not change.

The test should pin down two scenarios. In the first, PULSE_SERVER points at a missing socket, SDL_AUDIODRIVER is unset, the ALSA device is broken, and the wait is kNeverAgainMs so that both outputs fail before it ends. There should be exactly one "Sound output: none available" line, and it should give both "no sound server: Connection refused" and "ALSA's default device: No such file or directory". After Shutdown, ResetLogForTests, and a normal wait, the second scenario forces ALSA only, with a FIFO device that opens only once the test opens its reading end. Right after WarmUpNow, no "Sound output" line should exist. Once the reading end is opened, exactly one "Sound output: alsa" should appear and no "Sound output opened" line. Shutdown should happen before the device drains.